ComputeSummary, Fill and FillOrDefer each take two bare booleans for the document side and the model side. Calls like ComputeSummary(data, summary, true, false) are easy to get backwards and need comments to read. I want the parts a caller asks for to be named at every call site.

Right now ComputeSummary takes documentPart and modelPart. It zeroes and recomputes side 0 for the document and side 1 for the model. The info view passes the same pair through FillOrDefer and Fill, and keeps two separate members, m_pendingDocument and m_pendingModel, to remember a deferred fill. Because of that, "document or model pending" gets spelled out in hasPendingUpdate and ApplyPendingUpdate, and the fuzzer has to comment its arguments to stay readable. I considered an enum bitmask, but I'd rather use a small aggregate with two bools and an any() helper. With designated initializers, callers write {.model = true} and the defaults cover everything else. The pending state then collapses to one member that resets with = {}.

The behaviour has to stay exactly the same. The merge in FillOrDefer is still an OR per part. Fill still clears only the parts it computes. ComputeSummary still zeroes controlInterval and otherwise only the parts it is asked for. The struct has to live in the summary header next to ComputeSummary, since the view header uses it. The benchmarks and the fuzzer need updating too. A test should check that a model-only hint leaves side 0 untouched, and that a deferred document fill followed by a model fill ends up applying both parts.